The interruption test for the mail fetch job still runs its UIDL modes (keep mode with a cut before a reply, and delete mode with a cut inside a reply), though the fault-injection suite's generated break points now cover them. It should run only the Message-ID modes (a server without UIDL), so the same paths are not tested twice.

The parameterised GetMailInterruption suite cuts the connection at the Nth command for every N of a whole session, then runs once without a cut. It checks that every message lands in the spool exactly once and whole, and, in delete mode, is gone from the server. It runs four Mode values. KeepBeforeReply and DeleteInsideReply carry true as the third field, which probably means the server offers UIDL. MessageIdKeep and MessageIdDelete carry false.

The fault-injection suite probably already produces break points for the UIDL paths, so I drop the two UIDL modes here and keep the two Message-ID ones with their cut styles unchanged: InsideReply for keep, BeforeReply for delete. I add a comment at the instantiation saying where UIDL is covered, and I update the file header to say this test is about Message-ID mode. I am not deleting the UIDL-related flag from Mode. Other code may still use it, and that needs a look. I should also confirm that the fault-injection suite really covers both the keep and delete UIDL paths.